Music cannot play in a browser build. The sound layer always starts its own thread to keep the audio device fed and to call the syncs as notes are heard. A browser page's audio worklet allows no such thread: it runs on the program's single thread and asks for audio when it needs more. Devices that work this way should be fed when they ask, with the same behaviour as today: no gap at the start, a seek that is heard at once, and syncs delivered as notes are heard. Other devices should keep working as they do now.

Today `music_play` sets `feeding`, starts the output, and launches `feed` on a new thread. That thread loops while `feeding` is set. Each time round, it renders chunks of `frames_per_feed` frames under `m->lock` and queues them until `frames_queued()` reaches `frames_heard()` plus the fixed `frames_ahead` of 4096. It then delivers cues up to the frames heard and sleeps on the `wake` condition for as long as `feeder_sleep_us` says. `music_seek` discards what the device has queued and calls `wake_feeder` so the thread refills at once. Every part of this assumes a thread exists. A device that can only be fed from its own callback on the one program thread has no place in it.

The output interface gains `ask_for_audio(std::function<void()>)`. It returns true when the device will call the refill itself, and an empty function ends the calls. The default returns false. The interface also gains a virtual `frames_ahead()` whose default is the same 4096. The feeder's work therefore has to split from its thread. I'll pull the render-and-queue loop out into `top_up(music&, audio_output&)`, which returns the `heard` count it measured so the caller can still deliver cues against it. The loop reads the lead from `output.frames_ahead()`, so the constant goes and the comment over `frames_low_mark` changes to match. The scratch buffer moves into `music` as `chunk`, because the refill callback has no stack frame that lasts across calls. `top_up` resizes it before each use.

A new `start_feeding` handles both cases. It sets `feeding` and offers the device a refill lambda that runs `deliver_cues(*m, top_up(...), handle)`. If the device accepts, it records `fed_on_request`, tops up once before `output->start()` so playback doesn't open on silence, and returns without a thread. If the device declines, it keeps the old order: start the output, then spawn `feed`. I considered making the browser device drive the existing thread function step by step. The function's body is a sleep loop on a condition variable, though, so sharing `top_up` is the simpler seam.

Stopping has to undo the request path. `stop_feeding` still notifies `wake` and joins a joinable feeder, which is harmless when there is none. After that, if `fed_on_request` is set, it calls `ask_for_audio(nullptr)` on the device so the callback stops, and it clears the flag. For seeking, a request-fed music has no thread to wake. `music_seek` will call `top_up` directly after discarding the queue, so the new position fills in right away instead of waiting for the device's next request. Otherwise it calls `wake_feeder` as before. `top_up` takes `m.lock` for each render-and-queue step. `music_seek` does its renderer seek and discard inside its own scope, and the top-up runs after that scope, so the lock isn't taken twice. I still need to confirm that the guard there is released before the call.

There are edge cases. The lambda captures `m` and `output` by pointer, so the callback has to be cleared before either goes away. Every stop path therefore needs to go through `stop_feeding`, and that needs a look. Pause and resume probably rely on the output's own pause rather than the thread, so they should be unaffected, but I'll check. `frames_ahead()` may be smaller for a worklet device. That is fine because positions follow what is heard.

Tests should cover a fake output whose `ask_for_audio` keeps the function and returns true. They should check that play queues at least `frames_ahead()` frames before `start`, that no thread is created, and that calling the stored refill tops up and fires syncs for heard frames. A seek should refill immediately to the lead. Stop should pass an empty function. A default device should still be fed by a thread.